In the deletion test table, the scroll bar entry spells out its trigger as an inline lambda that presses the mouse at one fixed point. Every other entry names its trigger. The scroll bar's trigger should read the same way, so the table stays easy to scan and extend.

The kDeletions table pairs a factory with a trigger. Most triggers are short named lambdas declared above the table, Release and Space, beside the factories Label and Box. The scroll bar case is the exception. Its trigger is an anonymous lambda spread over three lines that calls MouseDown at Point{138, 40}. That hides what the action means. With the element shown at (20, 30), that point is probably a press toward the bar's right end, which should fire the scroll handler that deletes the bar.

I'll declare PressOnTheRight next to Release and Space, with the same signature taking a GUIElement*, and use it in the table. I won't move the scroll bar factory out of the table, because it captures a handler specific to that entry. The coordinates stay exactly the same, so nothing changes in behaviour. The existing deletion test already runs each entry, and ASan should still see the bar deleted once.